Once a grid has been dispatched, the order items it carried still come back whole in the dispatch items list. Clerks are offered quantities that have already left, and two clerks can dispatch the same units. The list should offer only what is really left to dispatch. An item dispatched in part should show its remaining quantity, and an item dispatched in full should not appear at all. The journal of write calls should also be able to carry a short note explaining what a call did, so that the record of a dispatch can be told apart later.

Right now GetItensExpedicao selects every ITEMPEDIDO row, filtered only by CDFILIAL when a branch is given, and orders by rowid. Nothing filters on QTDEAEXP. If dispatch starts lowering QTDEAEXP on the items a grid carried, and the v9 migration replays past dispatches so existing data agrees, then the listing can filter on that column. I'll add a WHERE on QTDEAEXP and turn the branch filter into an AND clause.

Comparing against zero with floating quantities is fragile. A remainder like 1e-9 left after subtraction would keep a finished item in the list. So the threshold is half of data::kQuantityStep: anything at or above half a step counts as remaining, anything below is treated as fully dispatched. That fits how quantities round elsewhere. I'll pass the value as the first parameter, so the branch parameter follows it in order. Filtering in the query is better than filtering in C++ after fetching, because the table-driven column list and the parameter handling stay in one place.

For the journal, WriteJournal gains a note parameter and passes it to AppendJournal. The Call dispatcher supplies a.journal_note(), so a body like the dispatch can describe what it moved. Both Args and AppendJournal need that support, which I still have to check. Tests should pin down several things. A partly dispatched item lists with its remainder, and a fully dispatched one disappears, with and without a branch. A remainder just under half a step is hidden. Existing tests that changed QTDEAEXP only in the client packet now have to seed it in storage, since the server reads it from there.